When the graph command is asked to save a picture under a name with some other extension, such as "day.png" or "day.march.jpeg", the file it produces does not match what the graph window itself would save: JPEG data can end up under a misleading name. The command should save the picture the way the window names it: the chosen name up to its first dot, plus ".jpg", holding real JPEG data at the stored quality. The JSON answer should report the file that was actually written. If nothing can be written, the caller should be told.

The graph command takes an --out path and probably writes the picture straight to that path. The graph window, by contrast, always produces a JPEG at the stored quality and names it after the chosen name up to its first dot, with ".jpg". So "day.png" from the command line can hold JPEG bytes under a PNG name, or land somewhere the window would never put it. The JSON answer then points at a file whose name misstates its contents. Anything that trusts the extension, including other viewers and scripts, reads it wrong.

I want a single place that both the window and the command use, instead of two code paths that drift apart. That place is a writeJpegAs(image, path, quality) helper. It takes the directory of the asked path and its part before the first dot, which is what QFileInfo::baseName gives rather than completeBaseName. It appends ".jpg", writes the image with an explicit JPEG format and the given quality, and returns the path it wrote. On failure it returns an empty string. The CLI then puts that returned path into the "file" field of its answer instead of echoing --out. I considered two alternatives. Honouring the asked extension and writing PNG for ".png" would break the rule that graphs are JPEGs at the stored quality. Rejecting foreign extensions with an error would be needlessly hostile when the window's rule already says what the name should be.

The edge cases I care about come next. A name with several dots, like "day.march.jpeg", must become "day.jpg", not "day.march.jpg". A name with no dot at all just gains ".jpg". The asked file itself must never be created alongside the real one. A missing target folder must produce an empty return rather than a path to a file that does not exist. A build without the JPEG image plugin cannot meet any of this, so a jpegSupported() check is worth having. The unit test asserts it up front so a missing plugin fails loudly instead of silently.

In the CLI test, the loop runs both asked names against the same folder, so each run removes any earlier "day.jpg" first. Otherwise a stale file would let the second case pass without anything being written. For each name the test checks four things: exit code 0, the answer's "file" field equal to the ".jpg" path, and no file under the asked name. The fourth is that the written file starts with the JPEG marker bytes FF D8 and that QImageReader detects it as "jpeg" and reads it back at 640 by 480. The new QFileInfo, QImageReader and QTemporaryDir includes serve these checks. The CLI test stays inside the existing conditional block with the other CLI graph tests.

The direct test of the helper writes a small red 64 by 48 image to "pic.png" in a temporary directory. It checks that the returned path is "pic.jpg", that "pic.png" does not exist, and that the result reads back as JPEG at the right size. It then asks for "none/pic" in a folder that is not there and expects an empty path. I still need to switch the graph window over to the same helper so both paths really share one rule.